The log import tool removes whatever sits at the output path before it writes the table. When that path is a directory, a device or a pipe, the tool tries to remove it and then to write into it. Run as root, `import_log LOG /dev/null` would delete /dev/null. The tool should refuse such a path with an error and leave it alone.

In main, the output path is the last argument. Before it opens the log, main calls std::remove on that path so that a failed import leaves no stale table behind. That remove does not care what kind of thing is at the path. It can remove an empty folder, or a device node when run as root, and after that the table gets written to that path. The fix is to check the path first. I call std::filesystem::symlink_status with an error_code so the check never throws. Nothing there, a regular file or a symlink means I go on. For a symlink, remove deletes the link, not its target. Any other kind of file makes the tool print "import_log: cannot write PATH: not a regular file" and exit with 1, and nothing is touched. If the status is none, the type cannot be told, so I let it through and the write reports the real reason.

I use symlink_status rather than status because a link to /dev/null should count as a link, and removing the link is harmless. The test for folders as logs grows to cover this. A folder and a fifo each stand at the output path, the exit code and the error message are checked, and afterwards the folder must still be a directory and the fifo still a fifo.